In a marker set, the "new model" windows (segregation, variance components, linkage, interval linkage, bivariate) can propose a default "ModelN" name that is already used by a model in the set's other list. That gives two models the same name. The default name should be one that neither of the set's lists holds.

Right now every dialog builds its own default name with snprintf, as "Model%i" with a count. Some use SerialModels().size(), others use SerialModelCount or a count they are given. In a study there is a single list, and that list refuses a duplicate, so the count is enough there. A marker set is different. It keeps a second list, the per-trait models that MarkerSetModels() returns, and a count taken from one list knows nothing about the names in the other. A deletion can also leave a gap, so the count can land on a name that is already taken.

I'll put the logic in one shared helper and have all five dialogs call it. This is better than patching each snprintf on its own. The helper starts at the count given, clamped to at least 0, and steps upward. It returns the first "Model%i" whose name appears in neither SerialModels() nor the per-trait list. When MarkerSetModels() is null, meaning a study, it returns the count's name as it is. The tests should cover a per-trait Model0, names spread across both lists, a gap left after a deletion, an unrelated name such as "Seg", and the study case keeping Model0.